A response can currently pair with a request that ends after it does, as long as the response ends after the request started. Such a pairing is wrong, and its response time is reported as zero. A response should pair only with a request that ended at or before the response ended, and no more than the response timeout earlier.

Right now `RequestFor` accepts any `endUs` from `request.StartUs` up to `request.EndUs + timeoutUs_`. That lets a frame that ends while the request is still on the wire count as its answer. `Pair` covers this case by clamping `ResponseUs` to 0 when the response ends first, which hides the bad pairing instead of refusing it. The header comment already describes the intended rule: the request ended at most the timeout before the response ended. So the lower bound should be `request.EndUs`, not `request.StartUs`.

Once `RequestFor` enforces that bound, `Pair` can simply subtract `response.EndUs - request->EndUs`, because the unsigned result can no longer underflow. I'm keeping the fix in `RequestFor` rather than in `Pair` because the framer asks the same question with a start time. A frame that begins before the request has finished probably cannot be its response either, so the comment on `RequestFor` should say it covers both uses.

Tests should check three things. A response ending exactly at `request.EndUs` pairs with a response time of 0. A response ending exactly at `request.EndUs + timeoutUs_` pairs. A response ending between the request's start and end does not pair.